The command line gives no way to choose how many worker threads a run uses. Today crude always draws the classic single random sequence on one thread, and there is no user control over parallel work. I want a `--threads` option. It should accept 1 to 1024, or 0 to mean every core the process may use. Any other value, such as a negative number, 1025 or text, should be rejected like other bad option values. The help text must also explain how the option changes which random digits crude draws. That matters so users can reproduce their earlier results, or deliberately choose block streams.

Today the options file validates each custom type through a `validate` overload. The one for `SeedOption` checks inline that the text is nonempty, no more than ten characters, digits only, and at most the largest uint32. Otherwise it throws `po::invalid_option_value`. A thread count needs the same parse with a different ceiling. Copying that block would leave two copies of a subtle check. Instead I'll pull it into a small helper in an anonymous namespace. It takes the text and a maximum, and returns the value or throws. The seed overload then passes the uint32 maximum, and a new `ThreadsOption` overload passes `ThreadsOption::kMaxThreads`. Keeping the ten-digit limit means `stoull` never sees an out-of-range value. Keeping the digits-only rule means "-1" and "+4" are refused outright, so nothing is silently wrapped.

For edge cases, 0 must be accepted because it means "all cores". 1024 must pass and 1025 must fail. A leading minus must give the same invalid-argument message as other options. Boost renders that message for "-1" slightly differently, so a test should probably match only the "for option '--threads' is invalid" part. The help entry goes just before `--version`, so the help-order test needs `--threads` inserted there.

The semantics belong in the help text, and it must be precise. Without `--threads`, crude keeps the classic sequence. With it, at any value including 1, crude draws block streams, whose digits do not depend on the thread count. Split always uses block streams and every core by default. Elsewhere, `CommandLine` needs a `threads` member. The driver also has to know whether the option was given, not just its value, since 0 and "absent" differ. That wiring into `EstimatorSettings` still needs a look.